The beat-counting window cannot reach its speed-adaptation dialogs: the variable-speed and fixed-speed adaptation windows never get created or attached to it, so using them from the counting window does nothing useful. Those dialogs also ignore language changes and keep their old captions. Both adaptation windows should be available from the counting window and follow the program-wide language switch like the other windows.

Right now createFreeStandingWindows builds only the info window and the individual help window. Neither speed-adaptation dialog exists anywhere, so the beat-counting form, which is window 0 of fd_, has nothing to open. I create TFrmAdaptSpeed, which needs state_, and TFrmAdaptFixSpeed, with the main form as parent so Qt owns them. Then I pass them to the counting form through setAdaptSpeed and setAdaptFixSpeed. I put this in createFreeStandingWindows because they are free-standing dialogs like frmInfo_, not embedded forms. The static_cast of fd_->window(0) to TFrmMusikAuszaehlen relies on the embedded windows already being registered and on index 0 being that form. I should probably check the order of registerEmbeddedWindows and createFreeStandingWindows in the constructor.

Language handling goes into tellWindowsLanguage, ahead of the embedded windows and frmInfo_, so both dialogs get SetLanguage(flag) on every switch. Since they are called there, they must exist before the first language call, and the same constructor order check covers that. The header needs the two new pointer members. A test should confirm that the counting form holds both dialogs after startup and that a language switch reaches them. Separately, modifier keys pressed alone in the counting list must not count as taps, because a shortcut such as Ctrl+R starts with a bare Ctrl press.